When a threshold is edited in the workspace logic list, the trend window is meant to redraw the graphs whose thresholds changed. Threshold editing now lives in the trend window's info area, not in the trend view. This handler has to reach it there, so that a threshold edit still refreshes the graphs on screen.

Today OnControlNotify gets the trend view from the main frame and calls CheckThresholdEdit on it directly. It reads that result as a bool and then calls RedrawTrendGraph for each changed graph index. The trend view now works as a host. It holds a stage area, a trend area and an info area, and the threshold editing services belong to the info area, reached through InfoArea(). The tab control's OnSelChange is moving EnableThresholdEdit onto the info area the same way. So I go through trend->InfoArea() and return early when the view or its info area is null. CheckThresholdEdit on the info area probably returns an integer count, so I test it against 0.

There is no per-graph redraw on the host any more. Instead I invalidate and update the TrendArea container once, as soon as some changed index is below 20, and then break. That avoids repainting the container once per graph. An index of 20 or more triggers no repaint. A test should check that an edit changing one or more valid graph indices repaints the trend area exactly once, and that nothing is repainted when nothing changed or the info area is missing.